Name handling and error-number mapping in the VBScript err object are cleaned up unevenly. The err object includes the lexer only to get a lowercasing helper. The same ASCII lowercasing job is done by several near-identical functions across the code base. MapErrorNumber turns COM HRESULTs into VBScript error numbers using bare integers with hand-written comments, some of them wrong or missing. The wanted outcome: the err object no longer depends on the lexer, it shares the project's one ASCII lowercasing routine, and every HRESULT mapping reads as a named VBScript error, with the mapped values unchanged.

Today ErrObject::FindMember lowercases the member name with Lower from the lexer header, and that header is included only for this. Runtime, engine, builtins and the language built-ins do the same. Meanwhile the host-object code exports its own LowerAscii, and the welcome-window scheme code keeps a private tolower-based Lower. MapErrorNumber passes FACILITY_CONTROL codes through by masking the low 16 bits. It switches over a list of DISP_E_, E_ and REGDB-style HRESULTs and returns literals like 445, 438, 13 and 462. Some of those carry comments and some don't, and the comment on 438 says "unknown interface", which doesn't describe it well.

The plan is to use the shared ASCII lowercasing header everywhere and remove the copies, including the declaration in the host-object header. The err object, runtime, engine and builtins then stop including the lexer just for Lower. Keeping Lower in the lexer and re-exporting it would leave the extra dependency in place. Names are ASCII in VBScript, so a plain A–Z fold behaves the same as the tolower version for these inputs. In MapErrorNumber each literal becomes the matching vberr constant. I have to check each constant's value against the old number: 445, 430, 438, 448, 13, 446, 458, 6, 9, 447, 10, 450, 449, 451, 70, 7, 5, 429, 462. A wrong name there would quietly change what scripts see in Err.Number. The default branch and the 0x800A masking stay as they are.

Other places that throw bare numbers should move the same way, such as 1041 for a redefined constant and 451 in HostObject::Enumerate. A test should check that each listed HRESULT maps to the same number it did before, that FACILITY_CONTROL codes still pass through, and that Err members resolve regardless of case.